The DMX map code reaches into the conditional-logic module just to borrow its checksum, and into the shell for safe file saving. The DMX map, and other non-logic code, should be able to compute the module checksum and save documents without pulling in conditional-logic or shell internals.

Right now DmxChecksum folds each of the kChannels channel bytes into a cnd::ProgramChecksum, which it gets by including condlogic/ProgramImage.h. The sim's DmxGateway does the same. So the DMX side depends on the conditional-logic program image, even though all it uses is the 64-bit register that starts at all ones and folds in EFF5A0A1EFF5A0A1. SafeFile likewise sits under shell/, which is a poor home for a document-saving helper.

I could keep ProgramImage.h and just qualify the name, but that keeps the coupling in place. Instead I'm moving ProgramChecksum into its own bus/ProgramChecksum.h. ProgramImage.h will include that header, so DownloadChecksum still has it. SafeFile moves under documents/. Every includer has to be updated: the gateway files, FrameCapture, CdfFile, MpdFile, CdfCommand, TransferCommand, RelayCycleTest and the SafeFile test. Because DmxChecksum now names ProgramChecksum without the cnd:: prefix, the class has to resolve from inside tqdt::dmx. That probably means it now lives in tqdt rather than in tqdt::cnd, and I should check that. A test should confirm that DmxChecksum and the gateway's "[03]" reply still produce the same 16-digit upper-case text for a given channel map.